Bracket-quoting of SQL names is written out three times: a private helper in the table class, another in the database-creation code, and SqlIdentifier in login provisioning, next to SqlStringLiteral. The log-trimming code pulls in the login-provisioning header only to reach that quoting. Quoting belongs in the data-access layer. There should be one shared pair of helpers that every caller uses, so escaping rules cannot drift apart.

Today navirko::SqlIdentifier wraps a name in brackets and doubles every ']', and navirko::SqlStringLiteral wraps text in single quotes and doubles every quote. Both are declared in the login-provisioning header. The table code's anonymous `quoted` and the database creator's `bracketed` do the same as SqlIdentifier under other names. I will not make dataaccess depend on foundation to share one copy. Instead I move both functions down into a dataaccess quoting header. Callers in navirko pull them in with using-declarations, so call sites such as CREATE DATABASE, ALTER DATABASE, GRANT and the log code keep reading naturally. Table uses the helper directly inside the dataaccess namespace.

This test file also has to change. Its `login` helper builds the syslogins lookup with navirko::SqlStringLiteral. That must become dataaccess::SqlStringLiteral, with the new header included. The SqlQuoting.BracketsAndQuotesAreDoubled test exercises pure string functions that no longer belong to login provisioning. It leaves this file and should live with the data-access tests; I still need to confirm a home exists for it there. The file's header comment changes to say that the login name and password are quoted.

That table test is worth keeping intact wherever it lands. It covers the empty string giving "[]" and "''", a ']' doubled inside an identifier but left alone in a literal, a quote doubled in a literal but not in an identifier, and '[' plus Turkish letters passing through unchanged. The fixture tests here still check that a login with quotes and brackets is created and found.